The TAF decoder keeps its own private character helpers: a blank test, a digit test, a digit-run check and an inline upper-to-lower conversion. The bulletin reader and the formatting code carry their own near-copies of the same tests, with slightly different ideas of what counts as blank. The decoder also names the city table file "sao.cty" directly instead of using the table module's default. I want the decoder to use the one shared set of character and string tests, and the project's default city file. Its output should not change.

The decoder defines `is_blank` (space, newline, carriage return, tab), `is_digit` and a pointer-and-count `all_digits` at file scope. It uses them in `copy_report`, `TAF_word_length`, `TAF_print_city`, `mix_case` and `is_validity_group`. `mix_case` also lowercases by hand with a range check on 'A'..'Z'. The same kinds of helpers exist in the bulletin reader and in the formatting code. That is the problem: each module decides for itself what a blank or a digit is, and they drift apart.

The string utilities are gaining a shared set of classifiers: `is_digit`, `is_upper`, `is_letter`, `is_space`, `is_blank`, `is_blank_or_eol`, `ascii_lower`, and `all_digits` over a `std::string_view`. Once they exist, the decoder's file-scope copies would clash with them by name. More importantly, the shared `is_blank` follows C's `isblank`, which means space and tab only. The decoder's old `is_blank` also counted '\r' and '\n'. Swapping one name for the other without thought would quietly change word lengths and the trimming of city names whenever a line ending is present. So every call site of the old blank test moves to `is_blank_or_eol`, which is exactly space, tab, CR and LF. That keeps the old meaning.

`is_validity_group` builds a `string_view` over the word that `TAF_word_length` measured. For six characters it checks them all. For nine it checks `substr(0, 4)`, the slash at index 4, and `substr(5)`, which is four characters because the length is already fixed at nine. The shared `all_digits` returns true on an empty view, but the length tests run first, so that cannot produce a false match. In `mix_case`, `ascii_lower` replaces the inline range check. The shared tests pin it against `tolower` in the C locale, so letters outside A..Z pass through unchanged, just as before.

The station lookup in `decode_station` also hard-codes "sao.cty" when an identifier was given. I'll use `CTY_DEFAULT_FILE` from the city table header instead. I still need to confirm that this constant names the same file, so that lookups do not move. I could have kept local helpers under new names to avoid the clash, but that keeps the duplication this work is meant to remove.

Other things to handle: add `<string_view>` to the decoder's includes. I also need to check that the decoder sees the string utilities header through its existing includes, or add it. The bulletin reader is being cleaned up the same way, dropping its own `ascii_lower`, `begins_nocase`, `copy_cut` and similar, so the two modules should build together against the shared header without duplicate definitions.

The shared classifiers already get a test against the C library over all 256 byte values, and that covers `is_blank_or_eol` and `ascii_lower`. On the decoder side, tests should pin three things. First, `TAF_word_length` must stop at '\r' and '\n' as well as at space and tab. Second, `is_validity_group` must accept "011530" and "0116/0218", and reject five- or seven-digit words and a nine-character word with a letter in it. Third, city names must come out in mixed case with trailing CR/LF trimmed, exactly as they did before.